The command-line solve accepts input and output names that already end in ".pbn" and uses them as typed. The GUI's Solve PBN action always appends ".PBN", so files from other programs need renaming there. Both front ends should name solver files the same way.

Today the command-line file has its own PbnPath. It keeps a name as typed when the name is longer than four characters and ends in ".pbn" in any case. Otherwise it calls OutputPath(name, ".PBN"). The GUI's OnSolvePbn simply concatenates app_.solve.input or output with ".PBN", so "deals.pbn" becomes "deals.pbn.PBN". The rule lives in one front end only. I could copy it into the main frame, but then the two copies could drift apart. So I am moving it next to SolveOptions in the solve code as SolvePbnPath. I declare it in the header and update the inputPath comment there. Both RunSolveCommand and OnSolvePbn will call it.

The shared version appends with plain concatenation instead of OutputPath. I still need to check what OutputPath did beyond appending. It would be worth knowing whether it touched directories or existing files, so I am probably not dropping some behaviour the command line relied on.

A test should pin down these cases:
- a bare base name gets ".PBN";
- mixed-case endings with a directory are kept as typed;
- the exactly-four-character ".pbn" still gets ".PBN" because of the strict length check;
- "deals.pb" gets ".PBN" appended.